The wizard's window tests only run under X. They reach into the FLTK widgets for what the test driver does not report: how far a licence or readme viewer is scrolled and whether its end is in sight, the text a viewer holds, the log's lines, whether a picture shows, and the drawn pixels. The same tests should run under Windows too. For that, the window itself has to answer these questions, without any toolkit-specific casts in the tests.

Right now the licence and window tests cast the driver to FltkWindowDriver, pull out Fl_Widget pointers, send X key events and read the display directly. None of that carries over to Windows. What the tests actually need is narrow. For a viewer, they need how many pixels of text sit above it, whether its last line is visible, and whether some line is wider than the viewer. They also need the viewer's text with paragraphs joined by "\n", the log's lines in order, whether control 30 or 3 shows an image, and a snapshot of the 480 by 335 inside of the window in 0xAABBGGRR order, which is empty while the window is not shown.

I put these on WizardWindow, which already hides the toolkit behind the driver. Each backend fills them in, and ViewerSight is a plain struct that the tests compare against. In the FLTK backend, endShown compares ScrollTop plus the inner height with the content height. scrollsSideways stays false there because that view wraps every line. The Windows backend will probably report a horizontal bar. Tests should then pin down a few things: reading to the end with a real key, wrapped long lines with blank lines kept, and the viewers left out of the label-fit check, since they scroll rather than label.